The processing windows each carry their own copy of the same plumbing. Each one shows its startup routine once, builds styled buttons, deletes its grids before their models and datasets by hand, and wraps the "Processar" run in an error handler that rolls back, reports and restores the controls. The copies have already drifted: the button helpers differ, and the failure handling is repeated in every window. I want these windows to share one behaviour for first show, button creation, model cleanup and the run/failure cycle. Each window should supply only what is its own: its controls, lists and error text.

Today this district window derives from QWidget with ui::kNoBorderIcons. It overrides showEvent to run FormShow through guarded once, on the first non-spontaneous show, using a shown_ flag. It keeps ds2 in a std::unique_ptr. Its destructor deletes DBGrid2 and Panel2 before resetting ds2, so the views never outlive the model or dataset they show. btnProcessaClick locks the inputs and then, inside one try, posts any pending edit, starts a transaction, walks cds2 and commits. On an Error it shows "Erro no Processamento." with the message and qrx.sqlText(), attempts a rollback (reporting a rollback failure separately), and then calls restoreWindow(reload). Here reload comes from Conexao.usableAfter(e), so after a lost connection the list is not reopened.

The same shapes recur in the main window, in MergeFrame and partly in TFConsultas. Each has its own makeButton with different sizes, fonts and default-button handling, its own showEvent, its own destructor ordering, and in one case its own messageOf. Keeping them in step by hand is what lets them drift. So I am moving the window to derive from windows::RunWindow. Its constructor takes only the parent, and the border-icon flags presumably move into the base; I still need to confirm that.

The run splits naturally into two parts. The first, "enter", locks the controls, disables btnProcessa, posts, opens the transaction and sets up PB. The second, "work", does the loop, the commit and the "Fim do Processo." message. Both go to run(enter, work). The window then keeps only hooks for its own pieces. restoreControls re-enables the button, unlocks the inputs and hides PB. reloadLists reopens cds2. closeLists closes it. failureText builds the same error string as before. I am keeping that text exactly: "Erro no Processamento.", a carriage return, "Erro: ", the message, "Comando: ", and the SQL text. I prefer hooks over a shared free helper because the rollback, the usableAfter decision and the show-once guard are identical everywhere. Only the lists and the wording differ.

The models become QObject children: new data::GridModel(..., this). ui::makeGrid then takes ds2 directly, and the destructor goes away. One thing I must check is ordering. Members such as cds2 are destroyed before the QObject base deletes its children. That means the grid, the DBEdits and the model briefly outlive the dataset, which is exactly what the old destructor prevented. I need to confirm that GridModel and DBEdit do not touch a destroyed dataset at that point, or that RunWindow releases them earlier. The button helper becomes ui::makeButton(name, caption, parent, glyph), and the local copy is dropped. The QScreen and QShowEvent includes go too.

There are edge cases. A failure inside enter, such as cds2.post() throwing, used to be caught by the same try, so run must cover enter as well as work. Otherwise the controls stay locked. A rollback that itself throws must still be reported and must not skip restoring the controls. How the base chooses between reloadLists and closeLists after a lost connection needs a look, because the old path simply left the rows in place. Focus order also matters: lockDuringRun has to run before disabling the focused button, so focus never lands on the code edit and starts a lookup.

A test should pin down several things. FormShow runs once, and only on the first non-spontaneous show. A successful run commits, reports the end of the process and restores the controls. A failing statement rolls back, shows the exact failure text with the SQL, and restores the controls. The list is reopened when the connection is still usable and is not reopened after a lost connection. Closing the window with a populated grid must not crash.